Today every new album creates its numbered folder at once, and the program starts with a new album. Each New that is never used leaves an empty folder on disk, and a startup with no album named asks for album information no one requested. The starting album should not ask anything. No album folder should exist until the album is saved or given a picture. The information dialog should still show the proposed folder.

At present OnNewDocument runs EditInfo, and when flgCreaDir is set it calls ApplyNewAlbumDirectory right away. That function runs mkpath on the proposed folder and switches to it. So the folder is created even when the album is dropped untouched. I plan to keep the accepted folder in a pending member instead. A single accessor then creates it, records it and makes it current the first time something needs it: the save path, NextImageFileName, and the drop handler, which currently reads m_strDirectory directly. Creating the folder lazily is better than removing it on close, because then nothing has to be cleaned up. The unasked startup path can be a wrapper that sets a flag for the length of FileNew, with the flag scoped so later News ask again. DeleteContents must clear the pending folder. EditAlbumInformation has to show the pending folder when the album has none. If the user types a different folder, that one becomes the album's folder and the pending one is dropped.

Tests should check three things. A proposed folder does not exist until the first save or image name, and the save records it in the album. A New left untouched creates nothing. The starting album is not asked about, is not modified, and still shows the proposed folder in the information dialog.